The failsafe block message is written once in the native code and again on the desktop status page. Nothing checks that the two agree, so one side can be edited while the other goes stale. A test should fail when the native text no longer matches the text the page uses.

Today the failsafe tests check that `failsafe_block_message` returns `kFailsafeBlockMessage` for every blocking cause and nullopt when things are fine. Nothing compares that string with what the page shows. I don't want either side to import strings from the other, so I'll keep one golden copy in a JSON file under tests/contract that both test suites read. The page's tests probably need to read it too, and that still needs a look. This file gains the `failsafeBlock` entry. The matching webui test covers `failsafeToast` and `startupBlocked`, so `shared_texts.json` has to hold all three keys.

The test finds the source tree through `ZANTRY_SOURCE_DIR` and falls back to the current directory when it is unset. The build probably has to export that variable for test runs. If the file is missing or malformed, `Json::parse` is called with exceptions off and returns a discarded value. The ASSERT on `is_object()` then fails with a clear message rather than passing by accident. A missing key falls back to an empty string, so that case fails as a mismatch instead of being skipped. I need new includes for the environment, filesystem and stream headers, plus common/json.h.